Screens can show messages, question boxes and dialogs through the presenter, but they cannot ask the operator for a line of text, such as a code or a name. We want that ability, with a cancel option. Tests must be able to script the typed answer and check what was asked.

The presenter interface offers messages, message boxes and dialog execution. There is no way to prompt for text, so a station screen that needs a typed value would have to call a Qt input dialog directly, which a test cannot drive. I am adding a virtual inputQuery on the interface. It takes a caption, a prompt and an initial text, and returns an optional QString. An empty result means the operator cancelled. The base implementation returns nothing, so a presenter that cannot ask counts as cancelling. The widget presenter wraps QInputDialog::getText and maps a false ok to nullopt.

In ScriptedPresenter I follow the existing answer-queue pattern. answerText enqueues an optional answer, and inputQuery records an Input item, with the caption in caption and the prompt in text. It then takes the next queued answer, or cancels when the queue is empty. The initial text is ignored. Tests should check that an Input item is recorded, that queued answers come back in FIFO order, that a queued nullopt cancels, and that an empty queue cancels.